A host that replaces a heap-owning value while the send pass is copying puts the old value on a retire list. Today a later host call that sees the pass not copying may free that list. It cannot tell whether a new copy has begun since, so the pass may still be holding one of those values when it is freed. Retired values should only be released when nothing can still be reading them, and they should still not pile up.

Today `Retire` fences and reads `copying_`. If the pass is copying, it pushes a `TRetired` record, or waits when no record can be allocated. If the pass is not copying, it calls `FreeRetired()` before returning so the caller drops `old`. That free is the problem. The host's check only shows that the pass was not copying at that instant. Right after it, the pass can set its mark in `TCopying` and begin a copy, and the host then walks the list and drops references the pass may be using. The fences order a host's own publication against the pass's mark. They say nothing about values other hosts retired earlier. A host reading false is enough to drop its own `old`, but not to free the shared list.

So I am making the pass the only one that empties the list. Its copies begin and end under the list's lock, and it knows exactly when it has stopped. In `~TCopying`, after storing false to `copying_`, I call `FreeRetired()`. That keeps the list short without any host having to guess. `Retire` then just returns on the not-copying path. The comments on `Retire` and `FreeRetired` need to say this, and so does the header note about the retire list. The old comment also named the worker freeing before a batch. I still need to check whether that call exists and fits the new rule, and whether teardown frees what is left.

A test should run many hosts replacing heap values while the pass copies repeatedly, under a sanitizer. It should pin down that no value on the list is released while a copy is in progress, and that the list is empty once a copy ends.